The Hunt Group window lays out badly next to the Group Out window. Its hunt group list gets a wide share of the row, so the "Select Number" and "Members" lists are left cramped. The two windows have the same shape: a group list, a candidates list, Add/Del buttons and a members list. They should look and behave alike, with the group list held to a narrow fixed width like Group Out's. The windows should also stop building these common controls each in its own slightly different way, so that later fixes reach both of them.

Today frmGrpHunt builds its controls with two private helpers in its anonymous namespace. listView makes a QTreeWidget with no root decoration, extended selection and sorting off, and sets each column width by dividing a twips value by a kTwipsPerPixel of 15. frame wraps a widget in a named QGroupBox. The Add and Del buttons are created inline, with their object names and the tooltips "Add Member" and "Delete Member", and then placed between two stretches in a QVBoxLayout. frmGroupOut has its own portView and framed, with framed taking its arguments in a different order, and its own inline copy of the same button code.

The layout problem is in the QGridLayout. Columns 1 and 3 have stretches of 3 and 2, but the "Hunt Group" frame in column 0 has no width constraint, so it takes whatever the list's size hint asks for. Group Out already solves this by giving its group frame a fixed width of 150. I'll do the same here, with a short comment saying the group list only needs room for its captions.

I'd rather not fix only the width and leave three near-copies of the same code in place. The tables/WindowParts.h header already holds small shared helpers for the table windows. I'll add three there: framed, which takes (parent, name, caption, content); pickView, which takes titles and pixel widths; and memberButtons, which hands the two buttons back through reference parameters so the existing members cmdAdd and cmdDel are still filled in. I'm choosing pixels over twips because Group Out already works in pixels and a single unit is simpler. The twips values convert as 800, 1200, 1200 to 53, 80, 80 and 1100, 1500 to 73, 100, which matches the old truncating cast. I'm also choosing Hunt Group's argument order for framed, with the parent first, so both windows read the same way.

A few details need care. The old Group Out portView turned on stretchLastSection explicitly. The old Hunt Group view left sorting off explicitly. pickView should keep both, so neither window changes its column behaviour. Group Out passes only one width, {90}, so pickView has to set widths for only as many columns as it is given. The old Group Out framed reparented its content by hand. Adding the widget to the box's layout reparents it anyway, so nothing is lost. Object names must stay exactly as they are ("ListView1", "lvMember", "cmdAdd", "cmdDel", "Frame1", "Frame2", "Frame3"), because lookups or tests may depend on them.

Beyond this file, frmGroupOut has to switch to the tables:: helpers and drop portView and framed. The header needs forward declarations and the QList and QStringList includes. The implementations need a home in a source file that the build already compiles, and that still needs a look. I also need to check that every connect on cmdAdd and cmdDel runs after memberButtons has assigned them.

A test should build both windows and check the following. The object names, button texts "&Add" and "&Del", and the tooltips are all unchanged. Both views use extended selection and show no root decoration. The column widths are 53/80/80 and 73/100 in Hunt Group and 90 in Group Out. Both group frames have a fixed width of 150.